Today a download gives up when the server is merely busy, overloaded or restarting (HTTP 408, 429, 500, 502, 503, 504) or refuses the connection outright. It should try again in those cases. When one part of a multi-part download is turned away because the server won't take another connection (503, 429), that part should hand its range to the other parts rather than fail the whole download.

Right now IsRetryable only accepts socket errors: connection reset, time-out and disconnected. Every HTTP status, and a refused connection, is treated as final. Because of that, a server that answers "busy" ends the transfer even though it expects to be asked again. I'll make IsRetryable accept the HTTP category for 408, 429, 500, 502, 503 and 504, and add kConnectionRefused to the socket codes. I'll update the header comment to match. I'm keeping the list explicit, not taking every 5xx, because something like 501 is a real refusal.

Giving a range back is a different decision from retrying. A part rejected with 503 or 429 should hand its range to the other parts, so I'm adding a separate IsBusyRefusal check instead of overloading IsRetryable. RunPart has to report when it gives its range back. RunPartsFrom must then leave the working flag alone. Parts also need to be marked working before their threads start. And if a range is given back but nobody takes it, the result must not count as complete. Tests should cover:
- the exact status set, including that 404 is not retried;
- that a refused connection is retried;
- that a given-back range with no taker produces an error, not a finished file.